Engine code under the system area still reaches up into the program shell for the engine-wide state that holds window flags, scene numbers, exit state, the blink flag and the stored command line. That dependency runs the wrong way: the engine should not need the shell to build, and the state really belongs to the engine's system layer. This file and its neighbours should depend only on engine and platform headers, with no change in behaviour.

This file holds small system helpers: the time of day, free disk space and free memory clamped to 32 bits by SaturateTo32Bits, the OS version code, and the command-line store. StoreCommandLine and CommandLineText read and write Engine.CommandLine, and SetImeEnabled forwards to the platform. The Engine object comes from the engine-state header under shell/core, so the engine's system code has to include the shell to compile. I could leave a forwarding header in shell/core that points to the new location. That would hide the layering problem instead of fixing it, so I am moving the engine state header wholesale into the engine's system directory, together with frame pacing, input and scenes. Every includer gets its path updated: the engine draw code, the tests, the game start-up and the shell's own program files, which can still include it from below.

In this file the include moves up so the list stays sorted, with engine before platform. While I am here, the one-line function bodies for SaturateTo32Bits, GetFreeMemory, CommandLineText and SetImeEnabled become multi-line, matching the formatter used in the other moved files. None of this changes behaviour. Values above 0xFFFFFFFF still clamp to that value, and a null command line is still stored as an empty string. The build is the main check: it must succeed with no include of the old shell/core paths left in engine code. Small tests could also confirm that CommandLineText returns exactly what StoreCommandLine stored, including the empty-string case.